The weapon kind classes are named only by a number, CWeaponType0 through CWeaponType14. Anyone reading the weapon code, the factory that builds weapons, or a test has to open each class body to learn whether a kind is a twin shot, a ring, a fan, a beam or a homing missile. The four missile row indices kR1 to kR4 are just as opaque. Each weapon class should carry a name that says what it fires, and those rows should be named honestly, so the code reads at a glance. Behaviour must not change.

Today every weapon kind is a class named by its kind number. The bodies show that the kinds do clearly different things. Type0 fires one shot and plays the gun sound. Type1 fires two shots set kSide to either side of x. Type2 spreads its shots. Type3 launches a missile to the left or the right depending on the parity of m_shots. Type4 fires a single shot, but its FireFrom plays no sound. Type5 fires a pair set across the source's heading. Type6 fires a ring. Type7 fires a burst. Type8 fans its shots over 40 angle steps. Type9 creates a CLaserBeamShot. Type10 fires one homing missile along a heading, and Type11 fires a pair of them. Type12 creates a CSalvoFollowShot, Type13 a CSalvoFixed, and Type14 a CTimedShot. None of this shows in the names, so every call site and every test reads like a lookup table.

I want to name each class after its behaviour, and I keep the number in the name: CWeaponType0Single, CWeaponType1Twin, CWeaponType4SilentSingle, CWeaponType6Ring, CWeaponType14TimedBurst, and so on. I could drop the numbers and use purely descriptive names, but the kind byte in the weapon record is what selects the class. Keeping the number keeps that mapping visible at the factory and in the record data, and it still sorts the classes in kind order. I also considered a single class driven by an enum, but that is a redesign, not a naming pass, and it would put behaviour at risk.

The names must be accurate, not flattering. "SilentSingle" is right for Type4 because, apart from construction, it differs from Type0 only in that its FireFrom plays no sound. "AlternateMissile" for Type3 describes the left/right alternation. For Type12 and Type13 I am naming the bursts BeamBurst and FixedBurst. I should double-check those two against the salvo classes before I settle on them.

CMissileWeapon::Params packs four rows into rowsA and rowsB: kR4 and kR2 go into rowsA, and kR3 and kR1 go into rowsB. I don't know what those rows mean. Calling them kUnreadRow1 to kUnreadRow4 states that plainly and avoids implying a meaning I can't back up. The packing itself must stay bit-for-bit the same. Each low half is masked with 0xFFFF and each high half is shifted left by 16. I only rewrap the expression so it fits the line limit, and I keep the same row in the same slot.

The longer names push the constructor signatures past the line width. I wrap them, putting the record cursor (and, for Type14, the CWeaponRecords reference) on a continuation line, and I leave the initialiser lists unchanged.

Several other places need the same names:
- the header declarations and any forward declarations,
- the factory that switches on the kind byte,
- the enum or header that defines kR1 to kR4,
- every test that names a weapon class.

I'm doing this alongside the demo-level renames (DemoLevel3 to DemoSea, and the like), so test fixtures are already being touched. For tests, behaviour is what matters, so the existing weapon tests should pass unchanged apart from the names. A factory test should pin that each kind byte still builds its matching class. A test on Params should pin the exact rowsA and rowsB values for a known record, so that a slip in the rewrapped packing cannot go unnoticed.